On Windows the desktop app now receives file names from the system as UTF-8, but the single-instance lock still treats every name as Shift-JIS (code page 932). A UTF-8 name that 932 does not accept is refused, and one it does accept comes out as the wrong characters. Names read back from the system come out as Shift-JIS, so characters outside it, such as é or emoji, get lost. Names should pass through the lock intact, the same way the file I/O code now handles them. Existing Shift-JIS names must keep working.

In this file, `ToWide` and `FromWide` convert with a local `NAME_CODE_PAGE` of 932 in both directions. `ToWide` passes `MB_ERR_INVALID_CHARS`, so a UTF-8 name that is not also valid 932 fails and `ToWide` returns false. One that happens to be valid 932 converts to the wrong characters. `FromWide` turns every wide name back into 932, which cannot hold characters outside Shift-JIS. The file I/O code now gets its code page from the shared Win32 names header through `NameCodePage`, so this file is the one still assuming 932.

I'll include that header and have `ToWide` ask `NameCodePage(name)` for the code page instead of a constant. Since file I/O uses the same function, both places interpret a given name the same way. The helper probably returns 932 only for bytes that are not UTF-8, which keeps old Shift-JIS names working. I should confirm that before relying on it. For `FromWide` there is no input to inspect, so I'll always produce UTF-8 (`CP_UTF8`). UTF-8 can hold every UTF-16 character, while 932 would have to replace some. The rest of the app now treats names as UTF-8 on Windows, so that is the format callers should get back. The empty-name and invalid-bytes checks in `ToWide` stay as they are, and so does the two-pass length-then-convert pattern.

I still need to check whether any caller of `FromWide` compares its result with a stored Shift-JIS string. A test should hand a file whose UTF-8 name includes characters outside Shift-JIS to a running instance and check that the name arrives unchanged. It should also check that a Shift-JIS name, including one with a 0x5C trail byte, still works.